The player tests only work because helper objects rewrite HOME, TAVLIN_HOME and TAVLIN_PORTAL for the whole process while they live. That hides whether the player actually uses the portal and download folder it is given, or quietly reads them from the environment. The player should take both from how it is created, and the tests should prove that environment variables cannot redirect it.

Right now ScopedHome saves HOME and TAVLIN_HOME, points both at a fresh QTemporaryDir, and restores them in its destructor. SeedServer's constructor does the same for TAVLIN_PORTAL, setting it to Base() + "/soft/". Every player test therefore rests on process-wide environment state. If the player ever reads more of them, the tests still pass. Parallel or nested helpers can also clobber each other's saved values. So I am turning the helper into a plain temporary folder, TempHome, and taking the environment writes out of SeedServer entirely. The portal URL becomes a PortalBase() accessor. Tests pass the portal base and the media folder explicitly through the player's creation options. I considered keeping the env setting as a convenience, but that defeats the goal of showing the options are the only path.

The other fixtures that kept a ScopedHome just for its side effects can drop it. main and startup now have to supply the portal and the save folder themselves, and startup creates the player settings file. A test should set HOME, TAVLIN_HOME, XDG_DATA_HOME and TAVLIN_PORTAL to a decoy folder and a decoy seed that also serves the item. It should then check that the item lands only in the given folder, that the decoy seed sees zero requests, and that no settings file appears. A second test should check that an empty download folder refuses items and fetches nothing.